Write coalescing on the TUN device currently merges consecutive UDP datagrams of one flow even when they go to a multicast group or the IPv4 broadcast address. Multicast and broadcast datagrams reach every socket of their group, so they should not be merged. Only unicast UDP should be coalesced. Tests should cover both cases.

Today plainPacket accepts a UDP packet when UDP coalescing is allowed, the packet has a payload and the UDP length field equals the packet size minus 20. It never looks at the destination address. coalescibleRun then groups such datagrams by equal addresses, ports, TOS, TTL and DF, so a run of datagrams to 239.x.x.x or to 255.255.255.255 ends up in one super-segment. I want a multicast or broadcast datagram to count as not plain. Rejecting it in plainPacket keeps the check in one place. The test for multicast is the top nibble of byte 16 equal to 0xe; the test for broadcast is all four destination bytes equal to 0xff. I leave subnet-directed broadcast alone because it can't be told apart without the netmask. The comment on coalescibleRun in the header should say "a unicast destination".

For the tests I add two rows to the UDP-flow table. Each rewrites every packet to one destination: 239 in the first octet, or 255.255.255.255. Each also clears the UDP checksum at offset 26 so the checksums stay valid, and each expects a run of 1.